Today the report window is a child of the timer window, so its dialogs can block the timer, and it can cover the timer's light. The report should be a separate, non-modal top-level window. It should not block the timer or keep the program running after the timer closes, and START/STOP should still work from it.

Right now the main window holds a raw ReportWindow pointer and creates it with itself as parent, as a Qt::Window child. Because of that parent, a file or print dialog opened from the report can be modal over the timer as well. I want the report to have no parent. Qt then no longer deletes it with the timer, so the timer has to own it another way. I'll make m_reportWindow a std::unique_ptr. The accessor returns get(), and the header includes memory. The report is destroyed when the timer is destroyed, and not before.

Other changes go with this. The constructor now takes the light widget and the START/STOP buttons instead of a parent. closeEvent has to close the report after the timer closes, and the report turns off WA_QuitOnClose so it never keeps the program alive. The tick-deferral logic moves into ReportWindow::openClearOfTick. Tests should check that closing the timer closes the report, and that opening the report near a tick is deferred past that tick.